The externals of a single object (its record line and its caption array) can only be produced as part of the whole project's Externals block. The events code writer needs the same per-object lines, so both files declare each object identically in Pascal and Basic.

Today ExternalLines walks every screen's objects and builds each object's lines inline. It decides whether an object is a constant with IsObjectStatic on the DisplayObject. A constant gets a "const … code [far] … external" line. Anything else gets a var/dim line and, probably, a _Caption string array sized from ExternalCaptionLength. None of this can be reached without a full DisplayObject and the whole loop, so the events code side would have to copy the text and risk drifting from it. I want one function that takes the language, the far flag, the name, the kind code and a caption length, so any caller can supply those values.

It keys the constant case on IsConstantKindCode(code), the even codes 2 to 18, rather than on the object. I still need to check that this agrees with IsObjectStatic for every kind. It returns nothing for C. It writes a caption line only when captionLength is above 0, so the caller chooses whether to pass ExternalCaptionLength. ExternalLines should then call it per object, keeping its own header line. Tests should pin the Pascal and Basic text, the constant and variable forms, the far and near forms, no caption line at a length of 0, and empty output for C. They should also show that ExternalLines produces the same output as before.